The range statistics text computes its channel average with its own inline loop. Other places that show an average may add the samples in a different order and so show different digits for the same range. Every displayed average should come from one shared computation that sums in sample order, so the digits always agree.

Today RangeStatisticsText finds the extremes through the shared FindExtremes helper but works out the average inline. It sums channel.values from first to last inclusive and divides by last - first + 1. The order of the additions matters in floating point. With values like 1e16, 1, -1e16, 1, summing in sample order loses the first 1 and keeps the second, while another order gives a different result. Any other place that shows an average might compute it its own way, so the same range could show different digits. I am moving the loop, unchanged, into a ChannelAverage function next to FindExtremes and declaring it in the same header. The header comment states the inclusive, 0-based range and the sample-order summation, and RangeStatisticsText calls the new function.

The sum stays a plain sequential double sum. I am not switching to compensated or pairwise summation, because the goal is consistency, not extra precision, and the existing output should not change. Other average sites probably exist and should be pointed at this function, but that still needs a look. A test should pin down several things. Both ends of the range are counted and values outside it are left out. A single-element range returns its value. The 1e16 case gives exactly 0.25, which locks in the sample order.